The animation window gets slow on larger models. On every repaint it works out again, for every tile, which frequencies and directions move and how far, and it walks the whole vertex list to size the motion, although none of this changes while the same model, tiles and amplitude quantity are shown. Repaints should only do the per-frame arithmetic, so playback stays smooth. Separately, the first-time placement beside the main window should not run against an empty rectangle or the wrong display when the frame has no parent.

Today `paintTiles` calls `vibrationScaleFactor(model, grid_.tiles, params_)` on every paint. That loops over the tiles and the model's frequencies and phasors to find the largest displayed amplitude, then walks every vertex twice to find the model's radius. `drawTile` then calls `deformedPositions(model, tile, params_, scale)` for each tile, which redoes the tile selection and phasor lookup before it produces positions. Everything except the time-dependent sine and cosine depends only on the model, the tile and the amplitude type. So each frame pays the setup cost once for the scale and once more per tile.

I want to split that work into a plan built once per tile and a cheap per-frame evaluation. The companion module gains `planMotion`, a `MotionPlan`-based `deformedPositions` and a `vibrationScaleFactor` overload taking the plans. In the frame I add `plansFor(model)`, which returns cached plans and rebuilds them only when something relevant changed. `paintTiles` fetches the plans once, passes them to the scale computation, and hands each `drawTile` its own plan, indexed as `x + y * tilesX`. That is the same layout `strobeImages_` already uses. `drawTile` takes the plan as a new parameter and stops rebuilding positions from the tile.

The harder question is how to decide the cache is still right. Comparing the model's frequencies, directions and vertices by value would cost roughly as much as rebuilding the plans. The header comment describes a model as an immutable value. So I compare the addresses of `animFreqs()`, `dirs()` and `vertices()` against those of a cached model, plus the tile list by value and the amplitude type. An address comparison is only sound if the old storage cannot be freed and reused by a new model. That is why the cache keeps its own `EditorMesh` copy: while the copy is alive, its parts stay where they are. This presumably relies on copies sharing their parts rather than deep-copying. That still needs a look in the mesh type, both for cost and for the address match to work at all. The tile list comparison also catches ticking and unticking in the frequency list, and a grid reshape, since both change `grid_.tiles`.

The scale factor moves into the plans as well, since each plan records its `maxAmplitude`. The radius code is being pulled into a shared helper in the other module, so both overloads agree. I should check that the plan-based maximum matches the tile-based one, including the cases of no usable frequencies and non-finite amplitudes, which must still give a scale of zero.

While I am in `buildLayout`, the first-placement code has problems of its own. It calls `wxGetTopLevelParent(GetParent())` without checking for a parent. When there is no top-level window it falls back to an empty `wxRect` and still moves the frame, placing it against the origin. It also calls `wxDisplay::GetFromWindow` twice on the direct parent. I will fold the lookup into the `if` initializer so the block runs only when a top-level window exists and no saved rect is stored, use the top-level window for the display lookup, and call it once.

Tests should pin down that the plan path yields the same positions and scale as the tile path for a few tiles and amplitude types. They should also check that the cache is rebuilt when the amplitude type, the tiles or the model change, and reused otherwise. An empty model and an empty tile should give a zero scale without failing.